Named constants across the project use a `k` prefix. The codebase wants a `c` prefix for constants. Rename the default load scale constant and its peers so every use agrees, with no change in behaviour: same values, same fallbacks.

The header defines the default load scale as an inline constexpr int of 500. `TDocument::loadScale` is initialised from it. Several other places fall back to it when the scale is zero or unparsable: the data-file loader, `FileFrameOf`, `MapCoordinate`, `BuildScene`, the start-up settings reader and the batch option default. All of these spell it with a `k` prefix, as do other constants elsewhere: radii, charset, font name, exit codes, torus deviation, file names. The need is naming consistency. I want the `c` prefix throughout, so this is a pure rename. I keep the values and the file-scope placement, because every place that uses them expects those.

Because the constant is inline and used across translation units, renaming it only in this header breaks every user. So each reference has to move together. That includes constants declared in other headers, such as the file-name constants and the torus deviation, which still need a look to confirm they are renamed where they are defined. The build itself is the main test. Existing tests that check 500 as the fallback scale should pass unchanged.